The usage text squeezes standard-stream input and output and the keep-mode option into two cramped lines of the general option list. "-in=-, -out=-" reads as one inseparable pair and never says where output goes when only -in=- is given. Users piping text need these options described clearly in a section of their own.

Today PrintUsage builds one long usage string, `text`, prints it with `fputs(Out(text).c_str(), to)`, and lists the stream options inside it. One line reads "-in=-, -out=- read standard input, write standard output (one text; status on stderr)". That pairing implies the two always go together. The option tests treat them apart: `-mode=FILE -in=-` reads standard input without `WritesStandardOutput`, and `-in=./- -out=-` writes standard output while `./-` stays an ordinary file. The keepmode line is also cramped and only says "time", not modification time.

I will take these lines out of the main block and print a second block, "Pipes and file modes", right after it, using the same `fputs(Out(...).c_str(), to)` call but wrapped in `TrH`. Because it is its own string, it can be translated without touching the long main block. It will list -in=- and -out=- on separate lines. For -in=- it will say the text goes to standard output unless -out names a file. I still need to check that the conversion path really does this when `WritesStandardOutput()` is false. It will also say that messages go to standard error, and it will spell out keepmode's default and its --preserve and --no-preserve aliases. A help test should check that the new section is present and that the old combined line is gone.